The alarm sound test starts its own PulseAudio server, and that server never exits on its own. If the test is killed before it can shut the server down, a stray pulseaudio process stays behind in CI. The server should end by itself once nothing uses it.

The test in AlarmSound launches pulseaudio as a child QProcess. It uses a temporary XDG_RUNTIME_DIR and HOME, a null sink named tarn and the native unix protocol module. It passes --exit-idle-time=-1, which tells the server never to exit when idle. Normally the test stops the server when it finishes. If the test is killed partway through, that cleanup never runs and the daemon lingers. A kill by a timeout or a signal probably bypasses the QProcess destructor too. The orphaned server then keeps holding a socket in a runtime folder that may already have been deleted.

Setting --exit-idle-time to 10 lets PulseAudio end itself ten seconds after its last client disconnects. It needs no extra watchdog process or signal handling in the test. The interval has to be long enough that the server does not quit during the test's own gaps between clients. Those gaps come from the playback that repeats every two seconds and from parec staying connected. Ten seconds leaves a margin over that. I also extend the comment to say why the server ends by itself.